`table -o OUT` only works cleanly when OUT is a plain file. When OUT is a symlink, it replaces the link itself. It drops the old file's permissions. It mishandles devices, FIFOs and /dev/stdout. The goal is for OUT, or the file a link leads to, to be replaced with its permissions kept, and for non-regular outputs to be written through in place. This also needs to work on Windows.

The table command writes its output through a replacement file that is renamed over the target, and that path assumes a regular file. The shared platform header is getting three operations: `openWriteThrough`, `namesOpenDescriptor` and `takePermissionsOf`. The POSIX side already fills them in. It opens the existing path with O_WRONLY, recognises /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/ names, and copies mode, owner and group onto the new stream with fchown/fchmod. This Windows file has to provide the same three, or the build will not link.

On Windows I open through with `_wfopen` in "wb" on the UTF-16 path. I use `pathFromUtf8`, as the rest of the file does. No path names an open descriptor here, so `namesOpenDescriptor` always returns false. I don't copy an ACL into `takePermissionsOf`. A file created in the folder inherits the folder's permissions, like any other program's output, so returning true keeps it consistent. A test should confirm that replacing an existing file on Windows still succeeds. It should also confirm that the "/dev/stdout" name is never treated as a descriptor there.